The Help menu's contact request in the configuration window sends whatever e-mail address was last stored in the options, not the one the user has just typed into the About tab. Someone who fills in or corrects their address there and then uses the Help menu gets their message sent with the old address, or none. The request should always carry the address as the About tab shows it at that moment. The About tab's site button also depends on a bare magic number to say which help item it means. It should name that item plainly.

Right now frmConfig hands Help menu items 2 to 4 to m_ctx.dialogs.helpCommand(this, i), and the About tab's cmdGpane button calls the same thing with -1. The satellite dialogs only get the window pointer. They never see m_options, and nothing copies the About tab's e-mail field into the options first. So any address the user has typed since the options were last saved is left out of the contact request. The -1 is also an unexplained sentinel that only the dialogs side understands.

I want one private frmConfig::helpCommand(int item) that both the menu loop and cmdGpane call. For the download/contact item it runs KeepEMail(m_options, form()) first and then forwards to the dialogs together with m_options. The site button will pass HelpItem::Site instead of -1. Only that one item needs the address committed, so I leave the other items alone. I could let the dialogs side read the form itself, but that ties it to this window's widgets. Capturing the address here keeps the satellites ignorant of the About tab. Since the dialogs' signatures are changing anyway, I'll bundle the parent, the runner, the documents, the host and the system into a DialogContext built by dialogContext(). That lets chooseLocation, editProperties and editPageList stop taking this and *m_runner separately, and it means their modal children still go through the test runner.

While I'm here, the textBox, checkBox, label and button helpers hold construction code that other dialogs probably need too. That code sets the object name, the max length, select-all on focus, the buddy, and autoDefault off. I'll move it into shared builders in config/control_builders.h and leave these methods as one-line forwards. The behaviour should stay the same, but I need to check that the builders really keep setAutoDefault(false) and SelectAllOnFocus.

For a test, I'd type a fresh address into the About tab's e-mail box and trigger the menu action for the contact item. Then the request should carry the new address, while the other items should leave the stored options untouched. The About tab's site button should still open the site.